The simulator's `--help` text and its refusal of a bad `--fault` both list the fault kinds by hand. They have fallen behind: kinds the simulator does accept, such as falsestarts, short and double, are named in neither place. Both should always name every kind the simulator takes.

The simulator also answers on the pseudo-terminal at once, which hides timing bugs in the W_DX610 program. I want a `--pace` switch that makes the serial line keep a real line's time at the module's speed. I also want a `--reply-delay DELAY` option, up to 60s, that makes every module wait before it replies.

Right now ParseFault refuses a bad `--fault` with a fixed string naming none, noreply, late, badcrc, noise and wrongaddr. UsageText describes `--fault` with its own hand-written list. Neither is tied to the fault enumeration, whose header comment already mentions "falsestarts", "short" and "double". Every new kind needs two edits in this file, and both have already been missed. The fault names live in the kFaultNames table behind FaultName and FaultOfName. I will expose that table as a span through a new FaultNames() and build both texts from it. That way they cannot drift again.

FaultKinds(withNone) joins the names with ", ". The refusal includes "none", because that is a valid KIND there. The help text leaves it out and keeps its trailing "(none switches it off)". I skip "none" by comparing FaultOfName(name) against Fault::None rather than the string "none", so the rule follows the enumeration. Once generated, the list can be long enough to overrun the help's columns. So I add a small Wrapped helper that breaks on words at a width of 90 and indents continuation lines by 19 columns, where the descriptions start.

The raw help string supplies the indent for the first line. Wrapped counts that indent when measuring every line, including the first, so all lines respect the same width. A single word longer than the width simply stands alone on its line. Wrapped ends with a newline, so the raw string resumes cleanly at `--late`.

For timing, Options gains `pace` and `replyDelay`, both off by default, plus two long-only codes, kPace and kReplyDelay, in kLongOptions. `--pace` is no_argument, so getopt should refuse `--pace=1`. `--reply-delay` takes a value through ParseDuration. I cap it at 60 seconds with the message "--reply-delay wants a delay up to 60s such as 5ms", so a typo cannot hang every reply for minutes. A missing value or an unparsable one like "soon" also lands in a refusal. Zero is allowed and means no delay.

The pacing itself belongs to the bus. Outgoing bytes go out one 11-bit character time each, the poll waits to the microsecond, and the request's own characters count too. The run function hands the bus both settings through PaceLine and SetReplyDelay and prints a line when either is on. This file only needs the options and their help. The help text describes the pace as one 11-bit character time per byte with the default "at once", and the reply delay's default as 0ms. I still need to check that ParseDuration's result converts cleanly to the milliseconds field.

Tests should pin the defaults: pace false and replyDelay zero without the flags. They should check that `--pace --reply-delay=5ms` gives true and 5ms. They should check refusals for `--pace=1`, "soon", "61s" and a missing argument. A second test should walk FaultNames(). For each kind, it should parse `1:kind` and confirm FaultName round-trips. It should also search the refusal of an unknown kind, and the help section between `--fault` and `--late`, for the kind as a whole word. Word boundaries matter because names like "late" appear elsewhere in the help. On the bus side, a test should check that a paced reply never arrives before the request's and reply's character times plus the delay.